Today capture code reads user preferences such as cursor and window-shadow inclusion straight from the global settings store during a capture. Callers, tests included, cannot say per capture what they want. Captures should follow options handed in by the caller, so behaviour is explicit and testable without touching stored settings.

At present capture_active_window asks shared_settings() for "includeWindowShadow" in the middle of the capture. Probably the cursor flag is read the same way deeper down, since the X11 test flips the "includeCursor" setting to see a pointer appear or vanish. So the outcome of capture_by_mode, capture_full_screen and the worker depends on hidden global state. I am threading a CaptureOptions value through instead: into capture_by_mode and each mode function, into run_capture_worker, and into select_capture_backend and make_x11_capture_backend, so the chosen route holds the options for its own captures. I prefer this to keeping a global lookup behind the backend, because the worker runs on its own thread and should carry a settled set of choices with it.

Every caller has to change as well. This KWin desktop test passes empty options to run_capture_worker and select_capture_backend, since only the route and the whole-workspace frame matter here. The portal test passes its stored-token options to the worker. A test should show that the option alone decides: set the "includeCursor" setting to the opposite of the option and check that the option wins.